Every Sentry exception event carries a stack trace, and that trace is whatever was recorded when the error value was created, not where the error was reported. Operators cannot turn it off. The stack should appear only when the client is configured to attach one, and it should point at the code that reported the error. The capability's environment should be able to switch it on and off.

Today the client always fills exception.stacktrace from the error itself. The old error test shows errors recording Callers and StackFrames when they are made, and Wrap keeps the first stack. So a captured event describes where the error was born, and nothing can switch that off. I want the errors library to stop carrying stacks. Client::CaptureException should then take the stack itself, using kit::errors::CaptureStack, and only when options_.AttachStacktrace is set. It should skip its own frame, and it gets marked noinline so that the skip count stays reliable. NewEvent then takes the stack as a separate argument. That puts the stack where the report happens and lets one option control it, instead of tying it to every error value.

In this test file I turn AttachStacktrace on in the full-event test, because the stack is no longer there by default. I also tighten the check. Frames run outermost first, so the last frame should name the test function that called CaptureException. If it names a client or library frame, the skip is wrong. A second test loops over false and true against a CaptureServer and asserts that the exception value contains "stacktrace" exactly when the option is on. Elsewhere, the environment reading has to map SENTRY_ATTACH_STACK_TRACE onto the option. The init tests expect it on when the variable is unset or empty, and off for "0" or for unparsable text such as "no".